When the batch runner cannot use a file, the reason it reports is whatever the last dialog happened to say, or nothing at all. Unreadable runs and unusable cases files should name the cause in plain English: missing, not a regular file, permission denied, too large, wrong kind, or damaged. File names should also survive and print correctly when their bytes are not UTF-8, such as names from Windows-1251 systems.

Today `RunDocument` reports an Unreadable result by copying `ui.dialogs.back().message`, or an empty string when no dialog was shown. The text runner then trims that message. So the reason depends on what the window code would have shown a user, and often nothing useful comes through. The reader can now say why it failed through an expanded `DocumentFile::ReadStatus` (Missing, NotRegular, NotReadable, TooLarge, WrongMagic, Damaged, CannotOpen). I'll declare `ReadFailureText(status, machine)` in this header next to `RunDocument`, so both the per-document path and the cases-file check in the command-line code share one wording. The `machine` argument lets Damaged name the Turing or Post reader. The cases file passes an empty machine, and that only matters for Damaged. I'll also update the comments: `RunSpec::file` holds the name as given, with non-UTF-8 bytes kept via `NameFromNative`, and `message` carries the reason for Unreadable.

Tests should pin the exact phrase for each status, including the TooLarge text with the limits filled in. They should also check that a directory or a missing path yields "not a regular file" or "no such file", and that a non-UTF-8 file name round-trips through `PrintableName` in both the JSON and the text output.